When a CLI command runs against every controller, the changes that controller threads announce are not reliably saved before the controllers are judged and released. Unsaved changes can go unreported or be missed. The saves should happen while each controller is still held, before any verdict is drawn.

Right now the all-controllers branch of RunCli calls RunOnEveryController and only afterwards calls QCoreApplication::processEvents. The intent is for the events posted by the controllers' threads, which carry their announced changes, to be saved before the reports are judged through noteUnsaved and state->SaveError. The problem is timing. By the time RunOnEveryController returns, the controllers have probably already been let go, so the saves land too late or cannot attach to the controller they came from. The fix is to pump the event loop while the controllers are still held.

I will give RunOnEveryController a callback that it runs at that point, and pass a lambda that calls processEvents. Making RunOnEveryController call processEvents itself would tie it to the Qt loop. A callback keeps that decision with the caller. RunOnEveryController's signature and its other callers need updating, and I still need to check where exactly it releases controllers. A test should check that a change announced by a controller thread during an all-controllers run is saved, or has its save error reported, for the right serial.